Document windows have no way to export what the view shows. Users want File menu commands to export the current picture as an image, as a tile, or as a movie. The commands should act on the front document and stay disabled until a document exists. Closing a window while a movie is being recorded must finish that movie so the file plays, not leave it broken.

The document window builds its view and info line, then wires the view's signals. Its destructor and closeEvent only call stopAndReleaseAll on the view, so nothing knows about recording. The view's isRecording always returns false, so the render loop never stands aside for a recording. I'll give each window an export object built on the window, its view and the info line, and expose it through exporter() so the document controller can send the three menu actions to the front document's exporter. I'll parent it to info_ so Qt frees it with the widgets and I don't need a unique_ptr for it.

The tricky part is teardown order. If a movie is recording when the window closes, the view gets stopped and its GL resources released. Done first, that would probably cut the recording off and leave an unfinished file. So in both closeEvent and the destructor I'll exit record mode before stopAndReleaseAll. The destructor checks export_ for null, since it starts out as nullptr. A test should close a window mid-recording and check the movie is finalized. It should also check the export actions are disabled before any document opens and appear in the document menu bar in the expected order.